When the built-in context fails to build on its thread (for example because a compiled table does not parse), app_main should end with status 101 and write the context-failure notice. Today that path cannot be reached in a test, because app_main always builds with the real context builder and tests cannot substitute one that fails.

Right now app_main calls build_context_on_thread with only the bundle and the stack size, so the thread always runs run_context_builder. That makes the "context thread ended abnormally" branch hard to exercise. The real builder only panics on bad compiled data, which a test cannot arrange. The starter already reports a thread that ends abnormally. What is missing is a way to choose what runs on that thread.

I'll give app_main a const ContextBuilder& parameter that defaults to run_context_builder and pass it straight through to build_context_on_thread. Both functions get the same kind of default, so the program's two-argument call keeps its meaning. Making app_main a template, or adding a global hook, would be more intrusive than a std::function parameter. I need to make sure a builder that throws ContextPanic ends the thread as kInternal and not kUnsupported, so that app_main writes the context-failure notice. The header comment should also say that a panicking `build_context` leads there. A test should pass a throwing builder and check three things: the return value is 101, err holds exactly the context-failure notice followed by a newline, and the last builder call is still "setup-hook".